Some phones write the GPS latitude and longitude in EXIF as ASCII text rather than as the standard three rationals. Examples are "52,00000,50,00000,34,01180", where each value has a decimal comma, and "52,50,34.0118". For these photos the EXIF reader either shows no GPS position or, worse, can turn character codes into degrees. The reader should accept these two text forms and show the correct signed decimal coordinate. Anything malformed should be refused instead of guessed at. A coordinate stored as a byte blob must not be read as degrees either.

ReadGps currently loops over the latitude and longitude keys and asks Rational for degrees, minutes and seconds at indices 0 to 2. A missing degree part aborts the whole read. A missing minute or second part is set to 0, because some writers store only degrees, or only degrees and minutes. Rational checks only that the datum exists, that count() is larger than the index, and that the denominator is nonzero. It never looks at the type.

So when a phone stores the coordinate as an asciiString, toRational on that datum probably turns characters into numbers rather than parsing the text. The same holds for an undefined byte blob. The result is either a wrong position or a refusal, depending on what the conversion produces, and neither is correct. The root cause is that Rational trusts any type. I want a small Numeric(TypeId) gate that allows only the short, long and rational types, signed and unsigned, plus tiffFloat and tiffDouble. Rational will return false for every other type. That protects every caller, not only GPS, and it turns a byte blob into a clean refusal.

On its own, that gate would make text coordinates disappear instead of reading wrongly. So I also want a GpsParts helper for one coordinate key. For an asciiString it passes the text from Str to a parser. Otherwise it keeps the existing rational loop, including the zero fill for minutes and seconds. ReadGps then calls GpsParts twice. This is better than putting text handling inside Rational, because the text form fills all three parts at once and does not fit a per-index getter. The parser, GpsPartsFromText, should be public and declared in the header next to GpsToDecimal so it can be tested directly.

The parser splits on commas and keeps empty fields, so "52,,50,…" produces an empty field and fails. With six fields, each pair is digits, comma, digits. I join each pair as integer-dot-fraction and parse the result. With three fields, each one must be digits with at most one '.' and digits on both sides of it. I check with find_first_not_of and cap each run at 12 characters, then use std::from_chars and require that it consumes the whole string. This locale-independent check rejects signs, spaces, exponents, a letter such as "3x", and forms like "N 52 50 34". Every other field count is refused, including four fields and an empty string, which gives one empty field. Range checks stay in GpsToDecimal, so "95,0,0" parses but is rejected there as beyond the pole. I need to include <string> and <vector>. from_chars also needs <charconv>, so I should check whether some existing include already brings it in or add it explicitly.

A test should build JPEGs through Exiv2 with the latitude stored as an AsciiValue, and the longitude as the rationals 13/1 24/1 0/1. Both accepted forms must give latitude "52.842781", longitude "13.400000", and a "GPS纬度=" line in the text output. The refused cases are the four-field, "3x", empty-field, "N 52 50 34", empty and "95,0,0" inputs. For each one the test should assert that gps.valid is false and that no latitude line appears. The test should also confirm that rationals such as 52/1 50/1 340118/10000 still give 52.842781, and that an undefined DataValue holding "52 50 34" is not accepted as a position.